The test suites have assertions that check things outside the behaviour each test is named for. Examples are a packed-colour round-trip test that also checks the identity of a shared colour-space helper, and tests that re-verify facts already covered elsewhere. Each test should assert only its own subject, so that a failure points to one cause and the tests stay easy to read.

The VTPackedColour unpacking test builds a colour from a packed value and then checks several things: that its colour space is the cached sRGB space, that the alpha component is 128/255, and then round-trips a range of patterns. It also asserts that SRGBColorSpace() returns the same object as cachedColorSpaceFromName(kCGColorSpaceSRGB). That last assertion is about the helper's caching, not about unpacking. If it fails, the report would blame the packing code for something unrelated. The check on the colour's own space already pins down what unpacking must produce.

I'm doing the same tidy-up across the other suites. That means folding a helper colour into the one test that uses it, comparing directly against kStoredAsWritten instead of keeping a copied vector, and dropping duplicated or off-topic assertions in the UUID, process-info and undo-manager tests. If the helper's identity matters, it probably deserves its own test. Here I only narrow this one and leave the remaining expectations as they are.